The communication window only shows the HID log as raw lines. When I need to know what a conversation with a box meant, I have to decode hex frames by hand. I also have no simple way to hand support everything they ask for. I want a second view of the log where each frame is decoded into unit, command, parameters and data. It should let me filter by unit, by command and by free text, and export what it shows in a machine-readable form. I also want one button that saves a support bundle holding the log together with the context the rest of the tool holds.

Today the window shows the device list, a clock, and the log in a QListWidget, history_, which is fed from pending_ on a flush timer. It has save, clear, copy and auto-scroll controls. It only shows the log model and the device list. It owns neither, and it knows nothing about what the frames mean. A decoder for the protocol exists in link/ProtocolDecoder.h. What is missing is a view onto it and a way to collect a support bundle from this window.

I plan a tab bar above the log that switches between the raw list and a decoded panel. The decoded panel holds unit and command combo boxes, a text field, an export button and a QTableView. The table sits on a small table model with an append-only vector of protocol::Entry and a proxy model for the filter, so filtering never touches the stored rows. A single protocol::LogDecoder member is fed the same lines as the raw view, which keeps its state across flushes. Clearing the log has to reset both the decoder and the model. I will also make shownEntries() public, so the export and the tests read exactly what the filter passes, in log order.

The bundle needs things the window does not know: the settings file, the snapshot names, the last whole-station read, and the secrets the pages hold so they can be masked. I will not reach into the main window for these. Instead I will take a BundleSource callback that fills a bundle::Input, and TFormMain sets it. Then the window stays free of the station models. The new button pushes the history list down, so the layout test's expected geometry changes.

The tests should pin several things down. A scripted conversation should give one row per frame plus the arrival, with the right unit and command cells. The raw view must keep masking the APN digits. Switching tabs should hide one view and show the other. Each filter should narrow the rows. The JSON Lines export must hold exactly the shown rows, and the bundle must save through the callback.